Across the codebase, downcasts of wx objects go through the wxDynamicCast macro, which depends on wx's own RTTI, while the rest of the C++ uses standard casts. Window, control and toolbar lookups should use standard C++ casts consistently, with no change in behavior.

Today CArbMainFrame::LoadToolBar takes the wxObject returned by wxXmlResource::LoadObject, casts it with wxDynamicCast to wxAuiToolBar, and deletes the object when the cast fails. OnToolDropDown casts the event object the same way and skips the event when it is not a toolbar. I want both to use dynamic_cast<wxAuiToolBar*>. That cast also returns nullptr on a type mismatch, and probably on a null input too, so the existing null checks, the delete and the event.Skip() path keep working as they do now. This relies on the wx classes involved having standard polymorphic RTTI. They inherit virtual functions from wxObject, so that should hold. The build also has to have compiler RTTI enabled, which still needs checking.

The same swap is needed everywhere wxDynamicCast appears, not only in this file. That includes the dialogs that look up static texts, checkboxes, gauges and animation controls, the uitest helper LabelOf, and the tests. A few of the existing tests already check that some of those lookups return non-null, correctly typed controls. If they still pass, the tested casts resolve the same way as before. LoadToolBar's fallback when the XRC object is of the wrong type deserves a look, but its behavior is unchanged.